The minute-cell loader in the report code spells out its own SQL for the raw NONAME rows: battery voltage, solar voltage, load current and the solar, wind and load powers as vbat times a current. The summary table definitions and the CSV export each hold their own copies of which NONAME columns make up each reading and how they scale. Nothing holds these copies together, so a change to one can drift from the rest. I want this raw query to get its column expressions from the shared reading definitions. The rows it returns, and so the report cells, must stay exactly as they are.

Today this file holds a fixed string, kRawSql. It selects RealTime and then vbat, vsolar, iout, vbat*isolar, vbat*iwind and vbat*iout from NONAME within a half-open RealTime range, ordered by time. ReadRaw reads these back by position as integer counts. LoadRaw uses it, and so does LoadFromSummaries, which falls back to raw rows. The summary code next door is moving its quantity table onto the field table and uses SqlCount(field, prefix) for each expression. The CSV export takes its header from kCsvColumns. This query is the copy left behind, and it could drift from the definitions of battery voltage or of the powers.

I will build the statement from SqlCount for BatteryVoltage, SolarVoltage, LoadCurrent, SolarPower, WindPower and LoadPower, in that order, so the column positions ReadRaw expects do not move. Statement needs a const char*, so I keep the text in a function-local static std::string and return c_str(). It is built once, thread-safely, and lives for the whole program, so a fixed global string is not needed. I call SqlCount here without a prefix, which is probably the right form for NONAME's bare columns, but I should check its default. The values must stay raw counts and not scaled units, because ReadRaw reads them with sqlite3_column_int and Decides compares them against limits such as kLampCurrent. So I have to confirm that SqlCount gives the unscaled product for the powers, not an expression divided by 10 or 100. The file also needs the Fields header.

A test should compare the text RawSql() produces with the old literal. Or, more loosely, it should check that a seeded NONAME row still reads back as the same six integers. That covers the order of the power factors and the absence of scaling. Both paths, LoadRaw and the summary fallback, should yield the same cells as before.